The benchmark's equivalence check between the real section store and the naive baseline stops compiling now that a section keeps its scalar inputs (h, b, e0) in one indexed properties container and no longer in named members. It should again verify that every number matches, e0 included, so benchmark comparisons stay trustworthy.

Right now sameNumbers walks both stores index by index. It pulls h and b out of fiberview::Section with std::get_if<double> on the named members s.h and s.b, and compares s.e0 directly against the naive value. Those members are gone. Section now keeps its scalar inputs in a properties container that holds variants, so the function no longer builds. I am inferring from the get_if calls that every entry can hold a non-double alternative, e0 included. I'll read h, b and e0 from properties[0], [1] and [2].

That ordering is an assumption I still need to confirm against the Section definition and whatever code fills it. A named index accessor would be clearer, but plain positions are enough for this one helper. Now that e0 is a variant, it needs the same null check as h and b. A non-double in any of the three slots should make the function return false rather than dereference null. The concrete and steel comparisons with std::equal stay as they are. A test should show that a store built from the same inputs as the naive one compares equal, and that changing e0 alone makes the comparison fail.